The comments on the log-file lock describe the wait-past-a-stuck-holder logic imprecisely. They misstate what happens after a wait runs out while the lock changes hands, and they omit some holders that can still be written past. They should match what the code actually does, so maintainers do not misjudge it.

This is documentation only; the behaviour of take() and take(Mutex&) stays as it is.

In take(), once file_.pastItsHolder() turns false, the code calls release(pastStuckHolder_). The header promises that release gives back 0 or a system error code, so a reader may wonder whether that call can fail here. I want the comment to say that this mutex was taken by this same thread moments earlier and is meant to be given back without fail. Whether the system can still refuse in some corner case probably deserves a second look.

In take(Mutex&), mutex.turns.value() is read before WaitForSingleObject. If the count moves during a wait that runs out, the lock changed hands and its holder is not stuck. The current comment says "the next turn waits again", but what really follows is that the lock is waited for again. The header list of who can still be written past also needs widening. It should cover any next holder that leaves the count of turns unmoved, including a launcher built before the count existed, not only the case where no mapping exists. A test could pin this down: a holder that never bumps turns is written past until a try obtains the lock.